Several receiver panels still cannot save and restore their state files in the shared format. The IC-PCR1000 file has a bandwidth line between the modulation and the view step, and the AR5000 file puts model keys between the cell count and the runs of cells. The shared writer cannot produce either layout, and a reader only learns how many cells the scale accepted, not how many the file declares. These panels need to round-trip their files exactly.

Today StateFileWriter::Head writes date, time, Ft, step and modulation, then the view step and view position, with nothing allowed in between. Scale writes "Измерения" and the FL runs in one go, so no model key can sit between them. When reading, the "Измерения" value is only used clamped to scale.CellCount() as a limit, so the declared count is lost. I will give Head an optional callback that runs right after the modulation line, with a null default so existing callers stay as they are. It is the only slot the IC-PCR1000 needs, so a general hook mechanism would be too much. I will split Scale into ScaleCount and ScaleRuns and keep Scale as the two called in order, which leaves its output in the same sequence. The count will come from scale.CellCount(). I still need to check that this equals Cells().size() for every scale, so older files don't change.

On reading, I will store the raw ReadU32 value in a ScaleCells field on StateFileHead that only reading fills, so a model sees what the file says even when the scale takes fewer cells. Tests should cover a head written with and without the callback, key order with the split scale calls, and ScaleCells holding a count larger than the scale's capacity while reading still stops at the clamped limit.